The fault-injection tests for addresses and to-dos each set up their own Sync Manager fault run: they set the fault environment variables, run a HotSync, clear the variables, and check the fault log. The two copies already disagree on what counts as "the fault was hit". I want one shared way to do a faulted run, so every conduit's fault test behaves the same.

Right now AddressFaults has its own syncFailing(function, call, persistent). It builds the FUNCTION@N string, adding "+" when persistent, and reports a hit as soon as the log file exists. The ToDo test does the same work inline, but it also asks for a non-empty log and uses "*@N". Both set GWSYNC_SYNC20_FAULT and GWSYNC_SYNC20_FAULT_LOG, run sync(), and then unset them. I am moving this into the HotSyncRun base as syncFailing(const std::string& fault). It takes the whole fault spec as a string, so the wildcard form "*@N" goes in as easily as FUNCTION@N. Callers build the string themselves. The run's result goes into a lastRun_ member on the base class, so the AddressFaults copy of lastRun_ has to go.

Two details matter. First, I remove the log before each run, which the ToDo code did not do, so a log left by an earlier run can't count as a hit. Second, I take the stricter ToDo rule, "exists and size > 0", so an empty log does not count as a fault. A test should still pin down that the fault loops end once a run no longer hits its fault, and that each clean run after a fault leaves the data whole.